The fuzz seed generator gives no corpus input for the code paths that read 7z archives, and its PE seeds have no resource directory. Fuzzing of the archive reader therefore starts from nothing. Fuzzing of resource lookup in PE images never sees a bootstrapper-style image whose raw-data resources carry archives. The generator should emit a few real 7z archives covering files, a folder and a symbolic link. It should also emit a PE image holding several raw-data resources with a gap in their ids, so the fuzzers start near valid inputs.

Today `ExecutableSeeds` saves two `pe_image` seeds, one of them a PE32+ image with a hand-made `.rsrc` section that carries opaque bytes and no real resource directory. Nothing produces an `archive_7z` seed. The PE writer now builds a proper RT_RCDATA resource directory from `PeWriterOptions::resources`, so I can add a third `pe_image` seed that mirrors a bootstrapper. It has ids 200, 201 and 203: a skipped id, so lookups of a missing id inside the range are exercised too.

For 7z I don't want to hand-assemble archive bytes. The test support already has an archive maker (`WriteArchive` with `ArchiveEntry`) that writes through libarchive to a path. I'll write to a temporary file under /tmp named with the pid, to avoid clashes between parallel runs. I read it back whole through an `istreambuf_iterator`, which needs `<iterator>`, and remove the file afterwards whether or not writing succeeded. If `WriteArchive` fails I skip saving, and the index only advances on success, so seed numbering stays dense. I'll make two archives. One has a larger compressible file in a subdirectory plus a small file. The other has a folder entry with mode 0755, a link to that folder with mode 0777, and an empty file, so the folder, link and empty-stream paths all get covered.

`ArchiveSeeds` then needs a call from `main` next to the other seed functions. The PE resource layout itself is pinned by the image tests, which check that each id resolves to the offset the writer reports and that damaged directories read as malformed. For the seeds, the useful check is that the generator still runs cleanly and writes both archive seeds.